Handing a still to the source-image processor deep-copies every pixel, even though the worker only reads it. On large stills this costs time and memory, and it can fail with "not enough memory". The worker should be able to read the same pixels without a full copy.

Today an ImageFrame has one owner and cannot be copied implicitly. SourceImageProcessor::Process therefore calls CopyImage into a shared_ptr before it starts the worker thread. That allocates and copies the whole still, and when the allocation fails it logs an error and returns false. The worker only reads the frame in Finish, so the copy is wasted. The class comment also promises that a frame is never shared between threads.

QImage is already implicitly shared and detaches on write, so I add a const SharedCopy that assigns image_ and copies bitsPerPixel_ and hasAlpha_. I keep this out of the copy constructor so that copies stay explicit. I update the comment so it says a shared copy is allowed across threads and that a writer gets its own pixels first. Process then uses SharedCopy, and the allocation-failure path and the EventLog include go away. One thing still needs a check: anything that writes through a raw bits pointer must use the non-const accessor, so that a detach happens. A test should show that writing to one side leaves the other unchanged, and that both sides match in size, depth and alpha.